The display requirement warnings tell users to fix resolution or color depth "in Monitor Control Panel". That place doesn't match how users reach these settings on current systems, so the advice misleads them. The messages should point to the display settings instead, and the tests should expect the new wording.

DisplayRequirementText builds up to two paragraphs. One is added when the width is under 800 or the height is under 600. The other is added when BitsPerPixel is under 16. When both apply, "\r\n\r\n" separates them. Each paragraph ends with "Change screen ... in Monitor Control Panel." The fix is a wording change in those two Format strings to "the display settings." The thresholds, the "800x600" and "65.536 (hi color)" arguments, and the separator stay as they are. I keep the literal in the format string rather than making the settings location a Format argument. It is fixed text, so a parameter would add nothing.

In the test, OneParagraphPerRequirementNotMet compares the exact text for 1024x768 at 8 bits and for 640x480 at 16 bits. It also looks for the combined-case substring across the paragraph break. All three expectations have to use the new phrase. The combined search keeps confirming that the resolution paragraph comes first and is followed by the blank line.